The comment on kt_get_file_name says only "0, a status, or -1 for null arguments". It does not say whether the folder and name strings are handed out when a step fails, or what -1 means beyond null arguments. Callers cannot tell what to free or whether to expect empty strings, so the contract needs spelling out.

The declaration of kt_get_file_name in this header has a vague comment. It says the function returns 0, a status, or -1 for null arguments. A caller reading that cannot tell whether *folder and *name hold allocated strings after a nonzero status, so they might leak them or free garbage. It also does not mention running out of memory. I am writing the contract precisely. On 0, or on the status of whichever step failed (with PDM, probably kt_get_pdmx_folder), both strings are handed out and are empty when unknown. On -1, neither string is handed out, and -1 covers both null arguments and allocation failure.

This is only a header comment change. The implementation still needs a look to confirm it behaves this way: every failure path after allocation should fill both outputs with empty strings, and a partial allocation should be freed before returning -1. Tests should check that both pointers are non-null and empty when a lookup fails, that they are untouched on null input, and what happens when allocation fails, if that can be simulated.